The header that declares the command-level rights packs the `Right` enumerators and their `kRightTags` strings onto long wrapped lines. Counting along one wrapped line to see which tag belongs to which right is slow and easy to get wrong. The layout also does not match the way the formatter now lays out the rest of the project, where enums have one enumerator per line. I want this declaration brought into that same formatted layout. Nothing about behaviour may change: the same rights, in the same order, with the same tags and the same count.

Today `Right` lists its 24 enumerators, from Export2Excel to DirectTax, run together on four wrapped lines. `kRightTags` holds the matching sh_vwmenuitems.FORM_NAME strings the same way, a few per line. The comment ties the two together: one tag per right, in the order of `kRightTags`. So the position of each tag is what counts, and in the current form it is hard to check by eye that, say, "CSACCESSCENTERALSTOCK" lines up with CentralStock. Other headers are being reformatted at the same time. `InventoryCommand` and `ProformaCommand` become one enumerator per line, and trailing comments get realigned. This header should match them.

The layout I use is the one the formatter produces. The enum is split one enumerator per line, which is what happens to a braced list with a trailing comma. The string array stays a packed list, but in aligned columns, five per row. I don't hand-write a different layout, such as one tag per line with a comment naming its right. The next formatter run would undo it, and the aim is for this file to agree with the tool. Spelling stays exactly as it is. That includes odd-looking tags like "CSSHOWSHOPINGBALANCE", "CSCANSELPRINT" and "CSACCESSCENTERALSTOCK", because they have to match the stored FORM_NAME values, and fixing their spelling would break the lookup.

The edge cases are all about keeping things unchanged. The enumerator order and the tag order must stay exactly as they are. `kRightCount` stays 24, and the array must keep exactly that many entries. Users of `Right`, such as the `isShown` code that calls `r.allow(Right::CustomerRepay)` and the others, need no change. Other files get the same formatter pass, for example folding short `if` bodies onto one line and splitting `case` labels from their returns. These passes are independent of this header.

A test should check that `kRightTags.size()` equals `kRightCount`. It should also pin a few index-to-tag pairs, for example that `static_cast<int>(Right::DirectTax)` indexes "CSDIRECTTAX", `Right::Export2Excel` indexes "CSEXPORT2EXCEL", and `Right::CentralStock` indexes "CSACCESSCENTERALSTOCK". That way any accidental reorder during formatting fails straight away. A static_assert that the last enumerator plus one equals `kRightCount` would also protect the count, but adding it would go beyond a pure formatting change, so I leave it for a separate change.